Opening a folder with a very large number of entries freezes the explorer list: the whole folder is read in one go before anything is shown, and the window stops responding until the read finishes. The list should start showing a large folder's first entries right away and keep reading the rest without locking up the window. A folder that is being re-read should keep its current rows until the new read completes. Callers that simply want a folder's full contents in one call should keep working as they do now.

Today explorer_read_folder clears the vector, opens a search on the folder's pattern with FindFirstFileExW, loops FindNextFileW until it fails, and then closes the handle. An empty drive root counts as success when the error is ERROR_FILE_NOT_FOUND. Because the whole loop runs on the caller's thread, the list's show_rows sits on it for as long as the folder takes to enumerate. To let the list read in slices between window messages, the search handle has to outlive a single call.

I'll split the read into three steps around a small scan record that holds the handle. The open step starts the search and takes the first entry, or succeeds with nothing on an empty root. The more step reads up to a given count, returns true while entries remain, and closes the handle itself once FindNextFileW fails. The close step is safe to call twice. Open sets the handle to invalid before doing anything else, so an early failure or a later close never touches garbage. Open does not clear the vector, which lets the list gather entries into its own buffer. explorer_read_folder stays as a thin wrapper: it clears, opens, and then calls more with SIZE_MAX until done, so existing callers see the same results. I also considered a worker thread, but the watcher already makes threading costly, and posting slices to the list's own window keeps the rows on the UI thread.

On the list side, a scan still in progress has to be closed when the folder changes or is re-read. Older posted slices must be dropped by checking the read number. ExplorerScan probably needs a declaration in the shared header. A test should read a folder with more entries than one 2000-entry slice and check that the sliced total matches the one-shot read. It should also check an empty drive root, a missing folder (false), and a double close.